The market picture makes its sought things too easy to find. They stand out against thin stalls, and the ironmonger's counter carries a second oil lamp as plain scenery. That spare lamp competes with the real sought lamp, whose glass chimney should be the only one in the market. The market needs a denser crowd of ordinary wares around the sought things, and no look-alike lamp on the counter. The part generator should also be able to draw a "float" and a "jug" front piece alone, so those can stand in front of objects like the existing parts.

Today the ironmonger's counter is dressed with a tool box, a jar of nails, bottles, jars, a jug, and a `Ware(c, item::OilLamp, …)`. That last call draws one of the hidden objects' own drawings as background dressing. The comment above the counter already treats the lamp glass as "the one glass chimney there", but a copper oil lamp sits beside it. A player hunting the lamp meets a decoy with the same outline, which reads as a wrong answer rather than fair camouflage. I want to replace it with something of similar weight and the same copper, so the counter's balance holds. The existing `Pot` helper at the same spot, 22 wide and 18 tall in 0xb87333, does that, and I will reword the comment to say why no second lamp belongs in the market.

The larger need is density. The stalls draw their first wares and then the street, so the sought things sit in fairly open space. I am adding a separate pass that crowds wares around them, called from `MarketPicture` right after `Street(c)` so it lays over the stalls' first wares. It has to come before the counters' fronts (the life ring, the pails, the broom and the crates of lemons), so those fronts still overlap it. I declare it in the place header, next to `MarketPart`, because it probably lives outside this file.

That pass hangs things on hooks, so it needs `Cord`. Today `Cord` is a file-local helper in the market code. A second definition elsewhere would break the build or drift, and duplicating it is pointless. I am moving `Cord` unchanged into the shared helpers beside `Plank` and `Footing`, with a declaration in the header, and deleting the local copy. The remaining callers here, `Pan` and the cord at x=200 under the counters, then resolve to the shared one. I should check that no other file in the project still defines its own `Cord` in the same namespace.

The front pieces get two new choices, "float" and "jug", added to the `args.Choice` list and to `place::MarketPart`. Anything placed behind a float or a jug in the crowd needs its own solid front to cover it, like the rope, crates, jars and tins already do. The jug reuses `Jug` with the same base-at-bottom layout as "tin", in a warmer brown. The float is round, so it is centred at `fw / 2 - 1`, `fh / 2 - 1`, with radius `std::min(fw, fh) / 2 - 2`. The minus one and minus two leave room for its shading inside the canvas. The float part relies on a `Float` helper, which I need to confirm exists in this file with the signature the call uses.

Edge cases are mostly about size. `w` and `h` are clamped to 8..512. At the smallest size the float's radius is 2, which is small but still positive, and the jug's box is 4 by 4. A non-square request uses the smaller side for the float, so it never clips. The call to `std::min` needs `<algorithm>`, which this file probably already pulls in; worth a look. The final `else` still falls through to "tin", and `Choice` rejects unknown names before that, so the fallback does not swallow the new parts.

A test should ask for `part=float` and `part=jug` at the minimum, a typical and the maximum size, and check that each canvas has the requested dimensions and some opaque pixels. It should also check that an unlisted part name is still rejected. For the full picture, I would pin that it still renders at 1024 by 768 and differs from before at the ironmonger's counter. If there is a golden image, I would regenerate it deliberately rather than loosening its tolerance.